Rendering a call puts each group of slots into one job that renders both ears, so the work of a call spreads over fewer threads than it could. The left and right ears have separate coefficients and separate accumulators, so each could run as its own job and roughly double the parallel work. That is only acceptable if the output does not change by a single bit. Rendering one ear must give exactly the bits that ear gets from the two-ear AVX2 and AVX-512 kernels, for plain path rendering and for blended crossfades, and it must leave the other ear's values untouched.

Today a rendering job handles a group of slots for both ears at once. It calls the two-ear kernel path, `render_hybrid_path` in the SIMD kernel table and `blend_render` in the renderer loops, on accumulators laid out as [slot][ear][bands]. I want the renderer to split a group into one job per ear when that is allowed, while keeping the output bit-exact. To do that, the loop families need one-ear forms of the path render and the blended render. Each takes one ear's accumulator slice, one ear's coefficients and one ear's ring row. This file is the place to pin down that those forms cannot drift from the two-ear ones.

The main risk is floating-point contraction. The two-ear AVX2 and AVX-512 kernels may use fused multiply-adds, and a one-ear loop that computes `gain * coefficient * row` in a different order, or unfused, would round differently. At a gain of 1.0 that difference hides. So the test has to run gains where fused and unfused products really differ: 0.3, 1/3 and a negative gain such as -2.5 as well as 1.0. It compares with `same_bits`, not a tolerance. The portable scalar kernel is not part of this promise. The renderer decides to render ears apart only when the active `render_hybrid_path` is not the scalar one, so the test uses only the AVX2 table and, where the processor supports it, the AVX-512 table.

For plain rendering, every family in `families()` is checked against every available table. I render both ears with the table's kernel from a shared random start, then render ear 0 and ear 1 separately from the same start, offsetting the accumulator and coefficients by `kEar` (two doubles per band) and the row by a full `kRow`. The chosen ear must match the two-ear result. Every value in the other ear must still hold its start value, so that no one-ear loop writes past its half.

For blending I compare against the family's own two-ear `blend_render`, across every slot count from 1 to 8. That covers full and partial vector batches and the single-slot case. The tau values step by ninths with keep = 1 - tau, which gives inexact blends. The left and right row pointers start at staggered offsets into `rows` (3·s and 5·s values past a half-row step), so they are neither aligned nor equal. The one-ear call gets the left pointers for ear 0 and the right pointers for ear 1. The check covers every slot's [ear][bands] layout using `i % kRow / kEar`, so an error in per-slot stride also shows up.

Beyond this test, the renderer needs an ear argument threaded through `slots_job`, `render_slots`, `render_one`, the crossfade and path helpers, and it must zero only that ear's accumulator. `Call` needs a count of jobs per group, and `second_phase_job` has to map a job to a group and an ear. The filterbank's `synthesize_basis` also needs to work per ear, with its QMF output and synthesis history laid out ear-major so that two ears can run at once without sharing storage.